The call list can't be narrowed down. With many calls, users have to scroll to find one by name, number, date or message. They also can't show only calls with a message, only unheard messages, or only calls to one MSN. Wanted: a search text and quick filters that hide the non-matching rows. Playing, deleting and exporting must act on the calls the user actually sees.

Today the shell's call list functions only insert, reload and sort through the shared gModel and gView. Nothing can hide rows. The model is gaining a filter (SetFilter with text, a quick filter and an MSN), and its row numbers become shown rows. So the shell needs an entry point that applies the filter and keeps the selection sensible. The model resets its views on SetFilter, so the current index is lost. I record the focused row's place among all rows with PlaceOf before filtering, then map it back with RowAtPlace. The focused call stays focused if it is still shown. Otherwise I fall back to row 0.

If nothing matches, I set gCurrentRow to 0 and call onRowSelected with -1 instead of selecting a row that does not exist. The text comes in as a QString and goes to the model as Windows-1252 via ToCp1252, which needs the QtServices include. The quick filter arrives as an int and is cast to CallQuickFilter. Tests should pin down that the focus is kept under a growing filter, that an empty result is handled, and that export, play and delete act on the shown row.